When the model sketch is drawn narrow beside its table, the labels of a load at the pile's head can run past the edge of the plot area. The drawing is clipped to that area, so part of a label's value or unit gets cut off. On some page sizes the force label and the moment label can also overlap. The labels keep their size as the window narrows, so the problem gets worse the narrower the sketch is. Both labels should always lie wholly inside the plot area and never cover each other, at any window shape.

Today DrawLoads in the overlay code places the force label at a fixed offset, left-aligned at x0 + 90 and y + 15, bottom-aligned. It places the moment label right-aligned at -40, at the same height. Neither position looks at the frame's plotRect, and the font height comes from LabelFontHeight, which does not shrink with the sketch. So in a narrow sketch the force text runs off the right edge and the moment text runs off the left. When the gap between pile and arrow is small, the two boxes can collide. A head load sits near the top of the area, and y + 15 may also pass the top.

The fix is to estimate each label's width generously, with a helper in PlotText (GenerousTextWidth), because there are no real text metrics. Each label is then clamped into plotRect: the baseline is capped at top minus the font height, the force's left edge is pulled in from the right, and the moment's right edge is pushed out from the left. If the moment's right edge would pass the force's left, the moment goes one line higher. If that runs out of room at the top, it drops below the level, top-aligned, bounded by the area's bottom. I prefer this to shrinking the font, because the labels are meant to stay readable at a fixed size. Moving them also keeps the convention that labels stand above the level, where the ground and layer lines don't cross them. Very wide pages must still look as they do now, since the clamps only take effect near the edges.

The test should render a head load with both force and moment at several page shapes, from tall and narrow to wide and short. It finds the texts "150.00 kN" and "600.00kNm", rebuilds each box from the anchor point, the alignment, the fontHeight and a width of 0.65 × height per character, and checks each box against plotRect on all four sides. It also checks that the two boxes do not intersect.